The sandbox back end lets merchants reach each other's data. The buyer list can include buyers saved against another merchant's sales. A voucher request can name a recharge that another merchant made, or one that does not exist. A user who signs up does not get a merchant of their own, so they can look up or annul the fixture merchant's sales and see its names in their settings. Each merchant, including one created by a sign-up, should see and act only on its own records. Otherwise tests and demos that use more than one account give misleading results.

The operations test session can only post as the fixture user: `post` always sends user id "17" with the sandbox's merchant token. That is enough for one merchant but cannot show that two merchants are kept apart. So the first thing I need is a way to send the same request as any user, by user id and token, reusing the session's client and sandbox. I will route `post` through it so nothing else in the file has to change.

For a second merchant, going through `/users/register.json` is not enough. `cardSale` takes a merchant id, and I want a fixed one, 777, so I can record sales for it directly. The helper will therefore add a merchant and a user, 7701, straight into the state and ask the state to issue a token for that user. The sign-up path needs its own test anyway.

The first test records one card sale for merchant 777 with refill "R-7" and one for the fixture's merchant, 501, with "R-5". Merchant 777 saves a buyer against its own sale. The fixture user's buyer list must not contain that email, while 777's list must. Vouchers cover four cases, all sent as the fixture user: another merchant's refill, an empty one, an unknown one, and the fixture's own. Only "R-5" may succeed. Each refusal must carry a non-empty message, not just a missing "OK". At the end the other merchant's sale must still hold its own buyer's receipt email. That shows a refused voucher wrote nothing, while the accepted one set the receipt email on the fixture's sale.

The second test covers sign-up. The new user must be refused when looking up the fixture's sale, and when annulling it as a cash sale with an empty pin. I will then check that the fixture sale is still not canceled, since a refusal that still changed the sale would be worse than none. The new user records a cash sale of its own. It can look that sale up, and the fixture user cannot. Its settings must lack `legalName` but still list currencies, so a signed-up merchant gets the shared settings without the fixture's own names.

Beyond this file, the state needs to create a merchant on each sign-up. It has to derive that merchant's settings from the first fixture merchant, with the identifying fields dropped. The merchant and its user must also be persisted, so the state-file tests change too. A saved user whose merchant is missing should make the load fail, and a signed-up account should be able to log in on a later run and still own its sale. The route handlers for buyers, vouchers, operation info and annulation probably need a merchant check, and I still need to confirm that in each.

One edge case is the empty refill id. It must be refused like an unknown one rather than matching some sale with no refill. Another is that refusals on the sign-up side may come back as a different error shape, so I only assert that "success" is not "OK" there, and keep the message check to the voucher cases.